compstui has its own path for showing a property sheet. It makes its own QApplication, guesses whether a display exists, and drives the Qt sheet with a script. The program host already does all of this. The sheet should be shown through that host instead, so there is one way to show windows and to run scripts. A missing display should fail the call with its reason in the last error's text. The Qt sheet class should remain for tests that play the user themselves.

Today QtSheet has a Script(ScriptRunner*) setter, which stores the runner in runner_, so that compstui can have a script play the user under Qt, with screenshots under the offscreen platform. compstui builds the QApplication itself, checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in HasDisplay, and has its own RunScript. That duplicates what the program host does for other programs. Once compstui shows its sheet through host::Windows by way of a small SheetDisplay adapter, nobody calls Script any more. I can drop the setter, the runner_ member and the ui/script.h include. The header comment should then say the class is for tests that play the user themselves, and point to ui/host as where compstui shows its sheets.

RunFrame, RunDialog and OnShown stay as they are. I still need to check that no remaining caller of Script exists, including in other tests. Probably the matching .cpp also reads runner_, and that reference has to go as well. Tests should pin down that existing QtSheet tests that use OnShown still pass. They should also check that compstui's scripted and headless runs now behave the same through the host.